A grid descendant that draws a cell's content past the cell's lines, or draws a block of several cells as one, is drawn wrongly when only part of the grid is repainted. Today a repaint draws only the cells that meet the invalid area. Overflowing neighbours get clipped, and a block gets redrawn from a middle cell. Partial repaints should look the same as a whole paint, in both reading directions. The cell store also needs a way to lift a list of rows out whole (texts and objects) while closing up the rest, as a deletion does.

The repaint path draws exactly the cells whose rectangles meet the invalid area. The existing test that a repaint draws only the cells meeting the invalid area pins this down: invalidating one cell draws one cell, and a row draws five. `InvalidateCell` also returns early for a scrollable row above the top row or at or past `RowReachEnd()`. That is a sensible shortcut for a plain grid, but it breaks a descendant whose drawing is not confined to one cell. If a cell's text or decoration reaches into its neighbours, repainting just the cell clips what the neighbours drew over it. If a descendant draws a block of cells as one, repainting one member draws the block from the wrong origin.

I want the base grid to ask the descendant two things. First, how far a cell's drawing reaches past it. Second, whether it has blocks at all and, if so, which block a given cell belongs to. The defaults keep today's behaviour: no reach, no blocks, and each cell is its own area. I prefer virtual queries on the grid to a flag or a hard-coded notion of merged cells. That keeps the repaint decision in one place in `InvalidateRect` and lets any descendant describe its own drawing. The off-screen shortcut in `InvalidateCell` has to stand aside when the descendant has blocks, because a cell below the visible rows may belong to a block that starts on screen.

Order matters as much as the set of cells. The widened repaint should draw cells in the order a whole paint would, row by row. That way later cells overpaint earlier ones exactly as they do in a full paint. A block should be drawn from its first cell however little of it was invalidated, including a few pixels inside its last cell asked for by pixel rectangle. A cell beside a block must not be pulled into it. All of this has to hold right to left as well as left to right, since mirroring changes which pixels a cell occupies but should not change the drawn order.

For tests, the fixture grid gets two public knobs, a reach and a block rectangle, with the block unset while its left edge is negative. It overrides the three queries from them. Several tests already spy on `OnDrawCell` and trigger a `WM_PAINT`, each with its own lambda, so I'll pull that into shared fixture helpers and rewrite those tests to use them. The new test loops over both directions and resets the state with a full paint each time. With a reach of 2, invalidating (2,3) should draw the 3×3 neighbourhood from (1,2) to (3,4) in row order. With the block {1,5,2,6}, invalidating (2,6) should draw the four block cells in order, and so should a small pixel rectangle inside (2,6). Invalidating (3,6) should draw only (3,6).

Separately, the cell store gets an operation that takes a sorted list of rows out and hands each back whole, while the remaining rows close up exactly as `DeleteRowList` leaves them. This is probably for moving rows without copying their contents. Rows named past the stored ones must come back empty, and the result must be in the list's order.

I'll test this against a plain model over seeded random cases. Each case mixes short texts with 3000-character ones, so texts past a slab block are covered, and puts an object on some rows. Named rows run up to three past the kept ones. The check compares each taken row's texts and object with the model. It also compares the remaining store with a twin store that had the same rows dropped, checking row capacity, per-row column capacity and every text.